Running a program spends too much time per statement: every statement is dispatched by kind on each execution, and a name statement re-checks its shape each time before reaching the plain-assignment or element-store path. Arguments written directly on a command statement should carry the name the text gives them, for example a variable's name, just as the general evaluation gives it. A command that is the entire right side of an assignment should know that its result is the assigned object. The aim is faster execution with no visible change in behaviour.

Today EseguiIstruzione calls EseguiCostrutto, which switches on s.specie for every statement it runs. For a name statement, EseguiNome first updates NomeIstruzione and pumps dopoNome. Then, on every execution, it asks whether the statement has no parolaMembro, no arguments and an uguale (the plain assignment), or at most IndiciElemento::kMassimo arguments (an element store). Only after that does it fall through to the general path. A statement's shape cannot change once the tree is built, so this is work repeated for nothing in the hottest loop of the interpreter.

My plan is to decide once. I give each statement an esegui routine and fill it in a Collega pass that Costruisci runs right after LivelloMassimo. It walks the corpo of Blocco, Finquando, Per and Ripeti, and both branches of Se. An Esecutore template adapts the existing typed routines to the common signature. Vuota gets an empty routine. For Nome, the choice follows the old tests exactly. Either a member word or no uguale goes to EseguiNome. No arguments goes to EseguiAssegnamento. Up to kMassimo arguments goes to EseguiElemento. Anything else falls back to EseguiNome. Each of the three keeps the same prelude, so the NomeIstruzione update and the stop on dopoNome stay as they are. I mark Assegnamento always_inline so that both fast paths get their own copy. I prefer a function pointer to virtual methods because it leaves the node structs as plain data. Simply reordering the switch would still test the shape on every run.

The second issue is names. A statement's arguments are evaluated through Espressione with ValutaCompilata. LeggiArgomenti, meanwhile, used Valuta to get values that bear a name. I call PreparaNomi on each argument expression while building, when it has one. Then I make Espressione use ValutaNominata when executing. That way the fast scalar computation gives the same value with the same name. For assignments, once the value is parsed and ok_ holds, I check whether the relation has no right side and its left operand is a Nome node. If so, I set valoreAssegnato on it, so that ValutaComando can tell the command its anonymous result is the assigned object. A lone variable gets the flag too, but it probably matters only when the name turns out to be a command.

There are edge cases. Collega must run only on a non-null radice. A tree that is not linked would leave esegui unset, so I still need to check whether anything builds statement trees other than through Costruisci. In the old code the element-store test came after the empty-argument test. An empty argument list therefore always meant the plain assignment, and the ternary keeps that order. MostraRiga in EseguiIstruzione still runs before the routine, as before.

EseguiCostrutto is still called by the loop and block code, presumably. It becomes a one-line inline call through s.esegui, so those callers need no change. The analysis path through Espressione with Esegui false keeps using AnalizzaCompilata.

Tests should pin down the following. Loops of plain assignments give the same results. Element stores with one and two indices go through EseguiElemento, and more indices still reach the general path. Member assignments and bare command statements work. Stepping and stopping mid-argument leave the position where they did. A command given a variable, or an expression whose left operand is a variable, sees that variable's name. An assignment like x = Comando(...) flags the result as assigned, while x = Comando(...) + 1 does not. Nested Se with and without falso, and bodies inside every loop kind, must also be linked.